The tool buttons in the tracking and studio modes draw their icons as bold Unicode characters such as ◯, ⌫ and ▦. The result depends on which fonts are installed, and on some systems a symbol is missing or looks wrong. Each button should have a proper, consistent drawn icon instead.

Right now this header declares GlyphIcon, which paints one glyph bold at 18 pixels onto a transparent 24×24 pixmap and wraps it in a QIcon. Both TrackingMode and StudioMode use it for every tool except the run button, which already takes a standard style icon. How a glyph renders depends on the system font, so a font that lacks ⇥ or ∅ gives a blank or substituted icon. I want one SVG per tool, loaded from Qt resources under ":/icons/<name>.svg". Where two buttons mean the same thing, such as contour and eraser, they share a file.

With no callers left, GlyphIcon goes away, and so does QIcon from this header. The two mode files then include QIcon themselves. StudioMode::AddButton takes an icon name as a const char* instead of a glyph string, and its declaration changes to match. The SVG files and their resource registration still need to be added. A missing resource still gives a non-null icon that draws nothing, so a test should check that every button's icon gives a non-null pixmap. The main risk is a typo in a resource path.